When a page has a very long file name, saving it fails. The temporary file written next to it gets a name longer than common file systems accept. Saving should work for any page name the file system allows, and multi-byte names should stay valid UTF-8.

Today newFilePrefix builds the temporary file's prefix from the folder, a leading dot, the full base name of the target, and NewFileMarker. Later NewFileRandomDigits random characters are appended. So the temporary name is longer than the target's name by one dot, the marker and 16 digits. A target whose name is near the usual 255-byte limit therefore produces a temporary name the file system rejects, and the save fails. The fix is to cap the base name at 255 minus the dot, the marker length and the digit count before joining the parts. If the cut point lands inside a UTF-8 sequence, I back up past the continuation bytes (top bits 10) so the name stays well-formed.

I truncate only the base name. The folder part doesn't count against the per-name limit, and the marker has to stay intact for isNewFileName to recognise leftovers. isNewFileName compares against the prefix, so it probably still matches as long as the same truncated prefix is used there. That still needs a look.

Tests should cover:
- a short name, which must be unchanged;
- a long ASCII name, where the final temporary name must be exactly 255 bytes;
- a long name with multi-byte characters straddling the cut, where the result must not end mid-character;
- a recognition round-trip through isNewFileName.